In the test that checks vacation days taken within the accrued stretch, each case spells out the certificate's vacation as a full period record. It carries a dummy employee id of 0, which the loop then overwrites, and a year label typed by hand that must agree with the year-month. The same vacation is already written in the case's list in a shorter form. This is redundant, easy to get out of sync, and tied to the record's field order. I want each case to state the certificate's vacation the same way as the list does, with the rest derived, and the assertions left unchanged.

Today each entry of the `casos` table has a `PeriodoVacaciones periodo` member, written as a brace literal such as {0, 202403, 20, 3, 3, "2024"}. Inside the loop I copy it into `p` and set `p.idEmpl = juan` before passing it to `CalculaCertVacaciones(Payroll(), p, k.fechaSaldo)`. So the leading 0 in every row is a placeholder that never matters. The trailing string is the year of the period, and it must match the first four digits of the year-month beside it. The middle four numbers repeat, in the same order, a vacation that already appears in the `vacaciones` vector of the same row as a `Vac`.

The problem is duplication plus a dependence on the layout of `PeriodoVacaciones`. A row could list 202310 but label it "2024", and nothing would catch the mismatch. Any reordering or addition of fields in that struct would also break all four rows at once. In all four rows the label equals the year-month divided by 100 (202403 gives "2024", 202310 gives "2023", 202311 gives "2023", 202303 gives "2023"), so the label is fully derivable.

I'll change the member to a `Vac certificado`, written like the entries of `vacaciones`: year-month, day, days, working days. In the loop I then build a const `PeriodoVacaciones` from `juan`, the four `Vac` fields, and `std::to_string(v.anoMes / 100)`. I could instead keep the struct and fill only the label in the loop, but that still leaves the dummy id in every row and the field-order coupling. Building the period in one place keeps the table about test data only, and any later change to the struct touches a single line.

The edge case is a period whose label is not the calendar year of its start month. None of the current rows needs that. If one ever does, a label override can be added then. Integer division of a six-digit year-month by 100 yields the four-digit year, which is what the existing labels hold. I also need to make sure the construction order matches the struct's aggregate order, the same order the old literals used.

The assertions stay as they are: saldo anterior, saldo a la fecha, the certificate's saldo string, and the finiquito amount all keep their expected values. The test should still pin those four cases exactly. It proves the rewritten table feeds `CalculaCertVacaciones` the same periods as before. If any expectation shifts, the derived period differs from the old literal and I need to look again.